The compiler's end-to-end tests keep their whole setup (a program folder holding a copy of the compiler, the core file and the hand-over script, a separate media folder, and the check for files left behind) inside one test file. Other tests of the real process, such as stopping a build midway, need exactly the same setup and should not keep their own copy of it. Nothing yet checks that media whose sizes fall just around the compiler's reading block, read one after another in a single build, land in the screensaver byte for byte with nothing left over afterwards.

Today the test file defines its own `KelbrinTest` fixture. It holds three temporary folders: `program`, `media` and `elsewhere`. `SetUp` copies the built `KELBRIN_PROGRAM` into the program folder as "Kelbrin" and writes `kCore`, a short core string with embedded NULs, as "Ostrel.scr" with owner-only permissions. `compile` runs the copied program from a given folder. `leftovers` lists every file in the program folder except the program, the core and "defaultscript.scc". The fixture also brings in the filesystem alias, the string-literal operator and the `testing_support` helpers.

Next I want a test that stops a real build with signals. It needs the same folder layout, the same core and the same `leftovers` notion. Copying the fixture into a second file would let the two drift apart, so I am moving it into a shared header that both include, under a `compiler_testing` namespace. This file then only needs `using namespace compiler_testing`. The header has to carry everything the test bodies use unqualified: `fs`, `kCore`, `readFile`, `writeFile`, the folders, `compile` and `leftovers`, or the existing tests stop compiling. I keep including "script/file_transfer.h" here because the new test refers to `BlockReader::kBlockSize`. Whether that name reaches this file through that header, or through the fixture header, still needs a look.

The gap in coverage is at block edges. The compiler reads each media file through one block reader, in turn, and a file that ends exactly on a block boundary, one byte short of it, or one byte past it is where an off-by-one would truncate or duplicate bytes. Reusing the reader across files is a second risk: leftover buffer state from a long file could leak into the next short one. So I use one build with a sequence of sizes: 0, 1, 11, 12, block−1, block, block+1, block+11, 3·block+12, 2·block−11 and a final 5. Large files are followed by small ones on purpose. Sizes 11 and 12 are probably near the length of record markers, but their main job is to give small non-zero cases alongside the empty one.

The bytes come from a simple linear congruential step. That makes them repeatable across runs while still covering the full byte range, NULs included. I build the expected output alongside the input. The hand-over script names each media file by its full path. The script embedded in the screensaver names the staged copy `\brelquarnscrtemp_<name>` and carries "none" in place of the show's name. The records follow a fixed "[interpreter]<image>begin.jpg<end>" prefix, each as `<image>`, the staged name, the raw bytes and `<end>`. Since the screensaver is written from the staged copies, an exact match also shows that staging copied each file intact.

For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure then does not dump several blocks of binary into the log. The run starts from the program folder itself. The exit code must be 0, with stderr shown when it is not.

The test should pin down three things. The whole screensaver equals the core, then the rewritten script, then the records, exactly. The empty file still gets a record. The only file added to the program folder is "newScreensaver.scr", so the staged copies are cleaned up after a multi-file build. I add the same leftovers check at the end of the existing byte-for-byte test too.